The table designer's grids, Fields and Indexes, show text containing line breaks across several lines inside a single cell, so one field or index spills over multiple visual rows. Other grids and lists in the admin tool are also inconsistent: some keep each value on one line, others do not. I want every grid, list and tree to show each value on a single line, so rows stay compact and readable. Editing a cell should behave the same way.

Today only a few views, the connection tree and the server-control process grid among them, call setItemDelegate with a new mysqlaccess::OneLineDelegate. That delegate overrides displayText so string values come out BackslashEscaped. In the table designer, grdTableDef and grdIndexes still use the default delegate, and CompletingDelegate derives straight from QStyledItemDelegate. So the Type column's completing editor would display its values with raw line breaks even if I set the one-line delegate on the grid. A delegate set on a column replaces the view-wide one for that column, so CompletingDelegate has to derive from OneLineDelegate to keep the escaping. Its constructor then forwards the parent to OneLineDelegate, and its completion behaviour stays the same.

Writing setItemDelegate(new OneLineDelegate(view)) at every site invites drift, so I'm adding a small free function, showOnOneLine(QAbstractItemView*), next to the delegate. I'll call it here right after each grid is created, and convert the existing call sites to it as well. The same sweep covers the security, dump, data-sheet, maintenance, report and SQL-design views. Combo-box editors move to a one-line combo too. This file is probably already inside the mysqlaccess namespace or has a using-directive, since it names OneLineDelegate unqualified; that still needs a check. A test should put a string containing a newline into a Fields cell and confirm the displayed text is escaped, including in the Type column.